There is no test for what the viewer does when it cannot write its wallpaper file in wallpaper mode. It should say so once, in a box giving the file's path and that the wallpaper stays as it was, and then carry on showing pictures without asking again or stopping. Also, the fake Blackbox shell in the desktop tests runs on a thread of its own with a lock around what it records. It should be simpler: a window the test itself answers while it waits. Answering the viewer's message boxes should be a shared test helper, not private to one test file.

Today `FakeBlackbox` starts a `std::thread` that registers `BlackboxClass`, creates the window and runs its own `GetMessageW` loop. The constructor spins until the window handle appears. The destructor posts `WM_QUIT` and joins the thread. Because `Procedure` runs on that thread and the test reads on another, every push into `requests` and every read through `Requests()` goes under a `std::mutex`. That is a lot of machinery for a window that only records `WM_COPYDATA`.

The thread exists only because the test thread sleeps while it waits. `WaitUntil` polls with `Sleep(20)`, so a window owned by the test thread would never have the viewer's sent `WM_COPYDATA` handled. The viewer's send would probably block until the wait ran out. If `WaitUntil` pumped this thread's messages between polls instead of sleeping, the fake shell could live on the test thread. I plan a shared `PumpFor(ms)`: a `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for up to `ms`, then a `PeekMessageW`/`DispatchMessageW` drain. Peeking also delivers sent messages, which is what `WM_COPYDATA` needs. `WaitUntil` then calls it in place of `Sleep(20)`. The poll keeps its shape, and it returns early when a message arrives.

With that in place, `FakeBlackbox` creates its window in the constructor and destroys it in the destructor. `DestroyWindow` is legal now because the window belongs to the calling thread. The mutex, the atomic and `Requests()` all go. The test reads `shell.requests` directly, since only one thread ever touches it. Registering the class a second time in a later test fails harmlessly, because the class still exists. `requests` is a static shared by all instances, which is acceptable while only one test uses the shell. One thing still needs a look: any other wait in the helpers that sleeps instead of going through `WaitUntil` would leave the fake shell unanswered while a Blackbox test runs.

The new test needs to answer a message box. `AnswerBox` already exists as a file-local helper next to `AnswerSaveDialog`. It waits for an "Oxbrill" box, checks its text, clicks `button` and waits for it to go. I move it into the shared helpers, keeping `IDOK` as the default button, and declare it in the header. Another test that checks "No match" by hand can then use it too.

For the test itself, the simplest way to make the wallpaper file unwritable is to create a directory with that name, `oxpaper.jpg`, in the program folder. The viewer starts with `-noslide -notransitions -wallpaper` over two solid pictures. The first box must read exactly the path followed by " cannot be written: the wallpaper stays as it was". The test then posts `kCmdNext` so a second picture would be put on the desktop. `WaitForDialog(nullptr, 2000)` must find no window, and `Running()` must stay true. That pins down three things: the failure is said once rather than once per picture, the box has that exact wording, and the viewer neither hangs nor quits.

`DesktopValues keep` guards the real desktop settings as in the neighbouring tests. The Blackbox test keeps its checks of the ids, the 304-byte size and the `bsetroot` texts. Only the way it reads the recorded requests changes.